Two settings test files each carry their own identical helper that returns the line of a key in a section of an INI text. Any fix has to be made twice, and further tests would copy it again. One shared helper in the test support code is wanted.

Today each test file defines a local KeyLine in its anonymous scope with the same body. It splits the text on '\n' and drops a trailing '\r'. It treats a trimmed line starting with '[' as a section header and compares the inner name, trimmed, case-insensitively. Within the matching section it returns the untrimmed line whose part before the first '=' matches the key the same way. It returns an empty array when nothing matches. The tests compare this against exact expected lines, so the line end must stay off and the rest of the line must stay as the file holds it.

I am moving the body unchanged into the testsupport namespace as IniKeyLine, next to ReadFileBytes and WriteFileBytes. Its declaration goes in the support header, with a comment stating the trimming and case rules. Each test file drops its copy, pulls the helper in with a using-declaration, and renames its calls. A header line with no closing bracket keeps the same loose handling as now. Because the body is identical, the existing round-trip tests should keep the same behaviour and be enough to confirm nothing changed.